The "Объект" window holds only a table of rooms. Each room names a line, but there is no place to create, rename or remove lines, set their amplifiers or a cable allowance, see how many rooms have no line, or get the equipment list. The documents can't be printed either. The window should have "Помещения", "Линии" and "Спецификация" tabs. Every line edit should be undoable, and renaming or removing a line should carry over to its rooms. Bad entries should be refused with a clear message. "Печать…" should print the documents on landscape A4.

Today the window tests cover opening, saving, recovery, unsaved-change prompts and bad files, all through the rooms table. A room already carries a line name, but the window gives no way to manage the lines those names refer to. The new tabs, the line table, the equipment table and printing need tests that pin their behaviour from the window's side. The existing fixture helps: inputs(), openRooms() and the messenger that records texts. I am writing two tests, one for line editing with undo and one for printing.

For the lines test I open two identical theatre rooms. The rooms from the file name "Л1", so the count of rooms with no line should read "Помещений без линии: 2" at first. The test checks the tab captions in order. Pressing the add button should create a line that takes the missing name "Л1", not an arbitrary one, with the defaults 100, 10, 50, 0.75, 1, 25. The label should then read 0. I also check its accessible name, since the label is read aloud as a live figure.

Renaming is the case most likely to go wrong. Setting "Северная" on the line table must rename the line and both rooms, and a single undo must restore "Л1" everywhere. That is why the test goes through the undo stack and not through separate room edits.

The validation cases go through setData, so they reach the same edit path the view uses. They are a duplicate "Л1" on the second line, a blank name, and a non-number "десять". The messenger should collect exactly three texts: "Линия «Л1» уже есть", "У линии должно быть имя" and "«десять»: введите число". A value typed with a comma, "1,5", must be accepted as 1.5. The test compares the whole second line to catch partial writes: its name is still "Л2" and only that field changed. Removing the first line, selected through the line view, must empty the rooms' line names and push the no-line count back to 2. Undo must bring back both the names and the line count of two. The cable allowance box gets "12,5" and an editingFinished signal. After undo the stored value is 10 again, and the box text also goes back to "10", so the field follows the model rather than keeping stale text.

For printing I don't want a real dialog. I am adding a protected virtual askPrint(QPrinter &) to the window, like the existing askOpenPath and askSavePath hooks. A test subclass records the page layout it is handed and points the printer at a PDF file in the temp folder. That checks two things at once: the window sets up landscape A4 before asking, and the pages actually get painted.

To read the output I run pdftotext with -layout and UTF-8. This adds a dependency on that tool being installed where the tests run, which I need to keep in mind. I check for the heading "Расчет системы оповещения: Гимназия", the room "Тир", the equipment row "Усилитель (канал) для линии Л1" and the footer "Лист 1 из 1". The project is written with projectBytes and opened through openFile, so the save format for lines is covered too. Finally the messenger must stay empty, which means printing reported no errors. The test file needs the extra Qt includes, RoomEvaluation as a real calculator, and the line table header.